Every menu handler in the main window builds its own file dialog by hand: title, filter, default extension, overwrite prompt and the setting that supplies the starting folder. The same few lines repeat across the project, calibration, cross-correlation, spectrum and orbit handlers, and they have already drifted. Some give the default extension as "txt", others as "*.txt", and one filter is spelled "text files" in lower case. I want each dialog's settings kept in one place, with open and save handled the same way. Adding or fixing a dialog should then be a single edit, not a hunt through every handler.

Today each handler, such as mniOpenProjectClick, mniSaveProjectClick, mniDumpMeasurementsClick and mniExportResultsClick, fills an SFileDialog and then takes one of two paths. Open handlers call m_oPrompts.OpenFile and pass the session's Outcome to Report. Save handlers call SaveWith, which asks through m_oPrompts.SaveFile and returns false when the user cancels or the write fails. ImportSpectrum builds a third variant from a title string and an ESetting. Because every copy is written out by hand, small differences creep in: "mtx" in one place and "*.txt" in another, bOverwritePrompt set only on saves, and a comment in mniExportResultsClick that exists only to stop the results export from suggesting ".mtx".

I will describe the dialogs in one table, keyed by a private enum of all the window's file dialogs. AskForFile looks up the entry and opens the matching open or save prompt, starting in the folder its setting remembers. WithFile asks for the file, runs the given callback and reports any failure, the same contract SaveWith has now. One helper serves both directions, so a reader no longer has to remember that opens go through Report directly and saves go through SaveWith. Open handlers now get a bool back from WithFile and can ignore it. mniImportMeasurementsClick still needs the file name to switch to the RV plot, so it calls AskForFile itself and keeps its own Report check. ImportSpectrum also takes the enum in place of the title string. It keeps its ESetting argument for now; whether that argument is still needed once the table carries the setting needs a look. Its header comment, which still speaks of a title, should be updated.

Copying the values faithfully matters more than tidying them. Each entry must keep its title, filter, setting and overwrite flag. The results export must keep proposing "txt", as its comment requires. Whether the "*.txt" and "*.bmp" defaults behave like "txt" in the prompts layer is worth checking before I normalise them. SaveWith disappears, Report moves beside the new helpers, and the header gains std::optional.

A test through a fake prompts object should check several things. Each enum value should produce the expected title, filter, default extension, overwrite flag and initial directory. Cancelling should never call the session and should return false. A failing Outcome should show one warning and return false.